The dispatch test that checks refusals and unserved methods assumes the resource and tool catalogue is empty. It expects `tools/list`, `resources/list` and `resources/templates/list` to return empty arrays, and it uses `zentrel-mcp://status` as an example of an unknown URI. The server now serves real tools and resources, and `zentrel-mcp://status` is one of the fixed URIs that can be read and subscribed to. The test should match whatever the catalogue actually lists, and it should still prove that URIs the server does not serve are refused with "Unknown resource URI.".

The table-driven test `RefusesWhatIsNoRequestAndMethodsItDoesNotServe` sends one line per case through `serve` and compares the reply to a literal string. An empty literal means no reply is expected. The three list cases hard-code `{"tools":[]}`, `{"resources":[]}` and `{"resourceTemplates":[]}`. Both URI cases use `zentrel-mcp://status`. That only held while the catalogue was empty. The header comment now describes nine fixed URIs plus two template forms. The program test subscribes to `zentrel-mcp://status` and gets `{}` back, and it counts 13 tools. So this test would now fail on every list case and on both URI cases.

I won't paste the catalogue's JSON into this test. A copy would break every time a tool description changes, and the reply's content is not what this test is about. I'll build the expected reply from the catalogue itself: `toolsListResult()`, `resourcesListResult()` and `resourceTemplatesListResult()` from `mcp/tools.h` and `mcp/resources.h`. Each result goes through `compactJson`, wrapped in the same `{"id":…,"jsonrpc":"2.0","result":…}` shape the other answers use. A small `answer(id, result)` lambda keeps the table readable. What the test still pins down is that dispatch routes these methods, answers before `initialize`, and serialises with sorted keys the same way as the rest.

Because an expected output is now sometimes built at run time, the `output` field has to become a `std::string` instead of `const char *`. The empty check changes from `*c.output` to `c.output.empty()`. The rest stays as is: an empty string still means no answer, and a line ending is still appended otherwise.

For the refusals I need URIs that are truly unserved. The header says the fixed URIs match "exactly as written". `zentrel-mcp://status/` with a trailing slash is therefore a good read case: it sits right next to a real URI and checks that there is no lenient matching. For subscribe, a served URI would now answer `{}`. A built-in document would give "Resource URI does not support subscriptions.", which is a different message. So I'll use something like `zentrel-mcp://nothing`, which should still get -32602 "Unknown resource URI.". I should check that it doesn't accidentally match one of the two template forms, since a template URI would produce its own parse message instead.

The unknown-tool case with `arguments: null` still holds, because the name is checked before the arguments. "Unknown tool." must win over "Tool arguments must be a JSON object.", and keeping that case pins down the order. The notification and malformed-message cases are unaffected.